An error reply in a netlink neighbour dump is not reliably treated as a failure. If the error arrives in the same datagram as entries, or more entries and a final done message follow it, the dump can still look successful. Any error should make the whole dump fail.

The data-driven test feeds the dump reader a list of datagrams and expects a success flag. The "an error reply" row sends the first three entries in one datagram and an Error() in a separate, final datagram, with nothing after it. That only covers an error that sits alone at a datagram boundary and ends the stream. Real replies can pack an NLMSG_ERROR right after multi-part entries in one buffer, and the kernel or a test may still deliver more entries and a Done() afterwards. I suspect the reader either checks for errors per datagram rather than per message, or lets a later Done() overwrite the failure. I need to check the parsing loop to confirm which.

The fix should record the error when that message is reached inside a buffer and keep the result as failure, either by stopping or by ignoring whatever comes next. Ignoring the error and waiting for Done() is the wrong choice. I am changing the row so the error follows entries in the same datagram, then the remaining entries, then Done(), still expecting false. This pins down both the mid-buffer case and the requirement that a trailing Done() cannot turn the dump back into a success.